On Linux and other non-Windows systems, a client started with a SystemRoot variable in its environment puts its data in a relative folder named like "C:\Users\…" under the current directory. It should use the normal non-Windows data folder for the system it runs on. This happens when the variable is inherited from a compatibility layer's environment.

dataFolder() passes the full system environment and the OS major version straight to dataFolderFor(). That helper follows the system drive on Windows and XDG elsewhere. From its behaviour I infer that it treats a SystemRoot variable as meaning Windows and builds a drive-letter path from it. On a non-Windows host, a SystemRoot inherited from a compatibility layer's environment points at no real folder. The "C:\Users\…" string becomes a relative path in whatever directory the client was started from. I want to keep dataFolderFor() a pure function of its inputs, since its tests depend on passing in fake environments. So I fix this in dataFolder(): I copy the system environment and, under #ifndef Q_OS_WIN, remove SystemRoot before the call. Windows builds keep reading the variable as before.

A test should set SystemRoot to "C:\Windows" in the process environment and call dataFolder(). It should then restore or unset the variable and expect the result to end in "/Vornic_Client/". I need to check that this expectation holds when the test runs on Windows, where SystemRoot is still used.